Clicking the position slider's groove near the end of a song should end that song and start the next one, exactly as reaching the end naturally does. Today it sometimes does not. Depending on the song's length, the page step lands a few milliseconds before the end, exactly on it, or past it, and in some of those cases nothing ends. The song then hangs at its last moment and the playlist stops advancing. This happens more often after a song has played for a while, and more often when other programs are also playing sound. Each such click should end the song and move on, every time.

The slider's maximum is the song's length rounded to whole seconds, `std::lround(player.Duration())`. So a page step to the end asks the player for a position somewhere in the last few milliseconds, on the end, or a little beyond it. The player then relies on the pipeline posting its end-of-stream message, which is handed to `handleMessage` from the event loop. When a seek lands that close to the end, the sound server's clock can stand still. The audio sink then never finishes, no end-of-stream arrives, and the form waits forever for a song that has nothing left to play.

I could patch this in the form, for example by treating a slider at its maximum as the end of the song. That would only cover this one caller, and any other seek into the tail would still hang. I'd rather fix it in the player so that every seek behaves like a natural end. I'll add a downstream event probe on the volume element's source pad, inside the audio filter. When the EOS event passes through it, all the sound has been handed to the sink. From then on a `QTimer` looks at the clock every `kClockCheckMs` (100 ms). If the clock can no longer reach the end, the player ends the file itself. The exact test inside `checkTheClock` still needs care. A clock that jumps implausibly far ahead, beyond `kClockAheadLimit`, probably counts as stuck too.

The edge cases are mostly about stale state. `seekNow` must clear `m_soundDelivered`, because the flush takes back whatever sound had reached the sink. `halt` clears it and stops the watch. `Pause` stops the watch, and `Play` restarts it only if the sound was already delivered. The probe runs on the streaming thread, so its work has to reach the event loop tagged with the generation. A late EOS from a previous load must not end the new one. I'll factor the existing queued-invoke-with-generation pattern into a `later` helper and use it for both the bus messages and the probe. The end must also arrive only once: a real end-of-stream message and the clock check must not both fire. The header comment should then say that the end can also come this way.

The player-level test seeks to 20, 5 and 1 ms before the end, onto the end, and past it. Each case runs 20 times on its own player, side by side. It expects exactly 20 ends each, no late second end, a stopped state and no errors.

The form-level test pins down the reported behaviour. There are six songs whose frame counts put the slider's end 23, 16, 4 and 1 ms before the song's end, onto it, and 7 ms past it. Three other players keep the sound server busy, as on a desktop. The test waits until each song is playing, past 1.5 s, with the slider's maximum matching the duration. It then triggers `SliderPageStepAdd` and expects the next row to start. It runs four passes, because the stall grows likelier the longer playback has run. At the end of each pass the list must stop with the player's file name at "1", and no message boxes may appear.